Several Display settings misbehave while a game runs. Each step of the onscreen display size box rebuilds the message overlay, and every rebuild stalls the game, so holding the arrow stutters badly. After "Restore Defaults", the messages box can change without the overlay following it. Changing the software filter, bilinear filtering or NTSC scanlines does not reach the running game, and the device choice does not seem to be saved. Cancel does not put the overlay back either. The game should keep running smoothly, and the display should always match what the page shows.

Today the messages binder's callback calls host->updateSettings and then host->recreateUIAssets whenever the old or new value is Onscreen. It learns the old value from messagesBefore, which a handler on QComboBox::activated records. The osd binder's callback calls recreateUIAssets whenever the size changes and messages are Onscreen. Since every spin box step is a change, holding an arrow rebuilds the overlay once per step. The filter binder only updates the scanlines checkbox state. Bilinear and NTSC scanlines are bound to stored. I read that as written into the config but not applied to the core, and probably that explains why they don't take effect live. The device combo is created without a bind where it is made. I'll bind it there, after checking nothing else binds it.

For the size, I'll debounce with a single-shot QTimer of 400 ms, restarted on every valueChanged. When it fires, the overlay is rebuilt once. I'll also record the size the overlay was last built at, overlaySize, and only rebuild when messages are Onscreen and the size really differs. That way, stepping up and then back down costs nothing. Deferring recreateUIAssets inside the osd binder's callback would work too, but the binder fires per change and the comparison belongs with the timer. So the osd binder gets no callback. overlaySize starts at -1 and is set the first time the page shows, because the canvas was built with the settings as they stand then.

The messages bug comes from activated. It only fires on user interaction, and showEvent calls messages.load() and moves the box after Restore Defaults. In that case messagesBefore is stale and no rebuild follows. I'll listen to currentIndexChanged instead and keep messagesShown, the entry the box showed last. The handler returns early for index < 0, which happens while a box is empty or being cleared. Otherwise it writes config->displayMessages, calls updateSettings, and rebuilds when either side is Onscreen. The binder itself then needs no callback. Any rebuild stops the pending timer, since it already uses the current size. One thing to watch is the first show. If the box starts at index 0 and the loaded value differs, this handler runs once during load. I'll check that the extra rebuild then is harmless.

showEvent also gets a call to rebuildOverlayForSize after loading. osd.keepShownValues keeps what the box shows, so a stored size the spin box clamps into range becomes the effective size, and the overlay should follow it.

The filter callback must also call updateSettings, because the frame path reads the filter from the core bridge's copy. Bilinear and scanlines move to the apply binder for the same reason: the OpenGL shader chain reads bilinear from the core settings. In the window, reject has to rebuild the overlay when displayMessages or osdSize differ from the saved config, unless the canvas is being recreated anyway.

Tests should pin down the following. Several quick size steps lead to exactly one recreateUIAssets after the settle time, and none when the size returns to its built value or messages aren't Onscreen. After Restore Defaults and showing the page, switching messages to or from Onscreen triggers a rebuild. Filter, bilinear and scanlines changes call updateSettings. Choosing a device stores it. Cancel rebuilds the overlay only when messages or size changed.